The console output of a download has several problems. When stderr is not a terminal, a status line is often followed by a message that says the same thing, so the log shows each text twice. On a terminal, the live progress line has a fixed width and wraps on narrow windows. Its rate is an average since the start, which goes stale when the speed changes. Messages with control characters also reach the terminal raw. The goal is a log where each text appears once, a progress line that fits the window, a rate that tracks current speed, and escaped messages.

Today ConsoleView keeps a `started_` time point and builds the live line with FormatProgress, which takes a fixed bar width and divides the bytes sent by the seconds elapsed. So the rate is a whole-run average, and the line's length ignores how wide the terminal is. Off a terminal, `lastPrinted_` only stops a line from being printed twice in a row. A status text followed by a message that repeats it, or a status followed by a longer status with the same start, still prints both.

For the duplicates, I want a status line printed off a terminal to wait in `pendingStatus_`. When the next thing arrives I compare it with the pending text. If it is a message that repeats the status, or a status that says the same and more, it replaces the pending one. Otherwise the pending line is printed first. The status box and a message break lines differently, so I compare after collapsing runs of blanks, and `lastMessage_` holds the last message in that form. A pending line must not be lost, so the destructor calls FlushPendingStatus. PrintStatusLine becomes the one place that writes a status line.

For width, I add FitProgressLine, which takes the status, the counts, an optional rate, and the column count. Items drop in a fixed order. The byte counts go first, then the bar narrows and disappears, then the status is reduced to its percent. The percent, rate and time left always stay, and no rate is shown when none is known yet. Widths are counted in UTF-8 characters, not bytes. `Streams::columns` lets a caller or test set the width, and 0 means ask the terminal. The rate comes from a RateMeter in place of `started_`, probably measured over a recent window; its exact behaviour needs a check. FormatProgress stays for callers that want the old fixed-width form. `messagesAreTerminal` turns on escaping of control characters in messages, in line with the new diagnostic escaping.

Tests should cover FitProgressLine at several widths and check the order in which items drop. They should check the percent taken from the status text and the fallback to the counts. Off a terminal, a repeated status plus message must give one line, and a pending status must be written when the view is destroyed. Escaped output should be checked when the messages stream is a terminal.